Every Java byte array handed to the RTI through the byte-array wrapper is copied twice: once out of the VM, then again into the RTI's byte buffer. Large attribute and parameter values should cost only one copy, and the same bytes should still reach the RTI.

Today `ByteArrayCopy` builds a local `ByteRegionCopy` in its constructor and checks its `valid` flag. It then calls `data_.setData`, which probably copies the bytes again into the `Data` buffer before the local copy goes away. To drop that second copy, `Data` has to point at bytes that outlive the constructor. So the region copy becomes a member, `bytes_`, declared before `data_` so that it is built first and destroyed last, and the buffer is set with `setDataPointer`. The null check has to run before any copy is attempted, so a constructor that copies does not fit a member. I split it into a default constructor plus `copy`, which returns false when the VM raises an error. This also removes the `valid` flag.

`setDataPointer` takes a non-const pointer, so `data()` needs a mutable overload. Short arrays (a size of at most `kOnStack`, 256) now live inside the wrapper object itself. Because `Data` refers to them, the wrapper must never be copied or moved; copy is already deleted on `ByteRegionCopy`. Any other caller of the old `ByteRegionCopy` constructor still needs a look. Tests should pin down several cases. The RTI must see exactly the array's bytes, with one trailing zero when `zeroByte` is set. Empty, short and over-256-byte arrays must all work. A null array must raise NullPointerException. A VM failure must leave "Failed to allocate byte array" pending, and the wrapper must not be valid.